When a Windows check program crashes, the run tells us almost nothing. Lines it already printed are often lost because stdout is buffered when redirected, the exit code is bare, and a crash can raise an error dialog that stalls an unattended run. Every Windows check program should print each line as it goes. On an access violation or other unhandled exception, an uncaught C++ exception, or abort(), it should print one line saying what happened and exit at once with a telling code, with no dialog. The check programs themselves should not need edits.

Today CheckResults on Windows only counts passes and failures and prints through stdio. Nothing configures the process. When stdout goes to a pipe or file, the C library probably buffers it fully, so lines from before a crash may never leave the process. An access violation goes to the system default handling, which can show an error box. An uncaught exception or abort() ends the process with a code and no words. The trouble is not in any check. It is that nobody sets up crash handling at all.

Each check program has exactly one CheckResults, and it is built before main runs. That makes its constructor the place to set things up, and no check program has to change. Wrapping each main in __try/catch would mean touching every program, and it would miss crashes in other threads. A vectored handler would also fire on exceptions that do get handled. SetUnhandledExceptionFilter runs only as the last resort, which is the case I want. So the constructor sets stdout to unbuffered, calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, and installs an exception filter, a terminate handler and a SIGABRT handler.

The handlers write with WriteFile to the standard output handle, not printf, because the crash may happen while the stream lock is held. The filter formats into a fixed stack buffer of 200 bytes. It gives the exception code, the address and the thread id. For an access violation with at least two parameters it adds whether memory was being read or written and which address. snprintf may report a length past the buffer, so I append the detail only while n is still inside the buffer. Then I clamp n to sizeof line minus 2 so the newline always fits. The filter ends the process with the exception code as exit status, so a caller sees, for example, the access-violation code. The terminate handler rethrows current_exception() to get what() from a std::exception, and falls back to a generic message for other types. Both terminate and abort exit with 3.

A test should be a small Windows check program run with its output redirected. It prints a line and then dereferences null. The printed line must survive, a "CRASH: unhandled exception" line must follow with the writing or reading detail, and the exit code must equal the exception code. Further cases should throw a std::runtime_error out of main and call abort(). Each should print its CRASH line and exit with 3, and none should leave a dialog waiting.